Alpha attenuation (pivotal metrics) and alpha levers (prospects and levers) run one breadth-first search per node, one after another. On a large network this can take a long time. During that time the user sees no progress and has no way to stop the run, and the work uses a single core even on a multi-core machine. These two measures should run like the other all-sources measures: spread over the available cores, with progress reported in the window's command run, and stoppable. A stopped run should change nothing. Each node's results must stay exactly the same, bit for bit, whatever the thread count.

Today `alphaattenuation` allocates the result, keeps one `tivec` distance vector and loops i from 1 to n. For each source it calls `bfsdistfrom(adj, d, i, true)` and then `attenuatedsum` with a lambda that reads `w.getvalue(j)`. `alphaleverage` in the prospects code does the same thing with products of two weight vectors. Neither function takes a run handle. `computeandstore` calls each chosen measure's `std::function<void(tsvec&)>` in the order given, catches allocation failures and stores the results. So there is no progress reporting, no stopping and no parallelism. The betweenness code already has a shared source-sweep facility (`sweepplan`, `runsourcesweep`, `tsourcework`) that splits per-source searches across threads. It is built for exactly this shape of work.

I want one parallel primitive for both alpha measures rather than two copies of the loop. So `attenuatedsums` lives next to `attenuatedsum`, in the prospects code. It takes the adjacency list, alpha, a plain vector of long double weights indexed 1..n, a store callback and an optional `tlongrun*`. Internally it gives each worker its own distance vector, runs `bfsdistfrom` plus `attenuatedsum` per source, and calls `proceeds(run, done, n)` between batches. Passing the weights as a precomputed vector instead of a `std::function` keeps the hot loop free of indirect calls. It also means the workers only read the shared weights. In my file, `alphaattenuation` copies `w.getvalue(j)` into a weights vector with slot 0 unused. It then forwards to `attenuatedsums` with a store lambda that writes `result.setvalue(i, …)`, and returns the sweep's bool so callers can tell a stopped run. Each i is written by exactly one worker, so the writes don't collide. I should still confirm that `tsvec::setvalue` touches only its own cell and nothing shared.

For the wiring, `computeandstore` owns a `tcommandrun` for the whole call. Each compute entry becomes `std::function<void(tsvec&, tlongrun*)>`, aliased as `tcompute`. After each measure it checks `run.stopped()` and returns false before anything is stored, so a stopped run leaves the measures untouched. The memory handlers stay as they are. Only the alpha entries use the run: they name a phase ("Alpha attenuation", "Alpha levers") and pass the run on. Fragmentation, prospectness and leverage ignore it.

Several edge cases matter. With n ≤ 0 the weights vector is sized `max(n,0)+1`, so it never underflows. `alphaleverage` still rejects alpha = 0 before any search. Isolates and unreached nodes have distance -1 or 0 and are skipped in the sum as before. Each source's sum is computed by one thread over j in index order, with the same repeated products for alpha^d, so the results cannot depend on thread count. That is what lets me promise the same values bit for bit.

Headers change too. This file no longer needs `ugraphtraversal.h` or `utivec.h` directly. It needs `ulongrun.h` for `tlongrun` and `gv_commandrun.h` for `tcommandrun`. The alphaleverage declaration gains the run parameter, and any other callers of `alphaattenuation` or `alphaleverage` need a look. They can probably pass a null run if `proceeds` tolerates one.

The test should rebuild the sums literally and single-threaded on an awkward network: isolates, loops, one-way and repeated ties, hidden nodes. That means a plain queue BFS and alpha^d by repeated multiplication in long double. The test should then require exact equality for both alpha leverage and alpha attenuation across different thread settings of the sweep. Ideally it also checks that a run stopped midway leaves the stored measures unchanged.